Pages that use common styling come out wrong. The "grey" spellings of the CSS colour names ("grey", "darkgrey", "dimgrey" and the rest), "lightgray" and "rebeccapurple" are not recognised, so that text turns black. "larger" and "smaller" font sizes are ignored instead of scaling the size. A negative margin such as "-3px" wraps around to a huge value. Every colour name a browser accepts in either spelling should give its real colour, relative sizes should scale by one step, and negative margins should count as zero. The unit tests should require all of this.

The parser tests currently lock in the faulty behaviour. The font-size cases expect "larger" and "smaller" at a base of 100 to stay at 100. The margin cases expect "-3px" to give 65533, which is a negative number wrapped into an unsigned result. The colour cases expect "lightgray" and "grey" to give 0, which is black. The table test is named for the gray spellings only. It requires exactly 140 entries, with "yellowgreen" at index 139 and the end entry at 140, and it asserts that every grey spelling and "lightgray" are absent. I rewrite these expectations so they describe what a browser does.

The colour problem starts in the table. It holds the X11 names in their "gray" spellings, plus "lightgrey" standing in for "lightgray". Any name missing from the table comes back as 0, so the colour is lost silently. I am adding the six grey spellings, "lightgray" and "rebeccapurple", all in alphabetical order. That makes 148 entries, and the header exposes the count as a constant, kNamedColorCount. The tests should use that constant rather than another literal. I could have mapped grey to gray with a string rewrite at lookup time, but that does nothing for "rebeccapurple" and hides the names the lookup accepts. Plain entries keep the table the single list of names and keep the ordering check meaningful.

The table test becomes HoldsBothSpellingsInOrder. Its loop still checks every entry against LookupColorName. It then checks that the count is kNamedColorCount, that the first entry is "aliceblue", that the last is "yellowgreen", and that the end entry's colour is 0. For each grey spelling, it builds the gray twin by replacing "grey" with "gray" and checks that both names give the same colour and that the colour is not zero. The non-zero check matters, because two names that are both missing would also compare equal. "lightgray" must equal "lightgrey". In the parse cases I add "DarkSlateGrey" to show that mixed case still matches, as "Red" and "RED" already do, and "rebeccapurple" as 0x663399.

For relative font sizes, the cases pin one scaling step of 1.2. "larger" at 100 gives 120. "smaller" at 100 gives 83 and at 90 gives 75, so division rounds down and uses the base it is given. I also add "-5" at a base of 40, which must give 100, the same fallback that "0" and the empty string get. That keeps an out-of-range relative number from scaling the current size. "X-Small" stays at 100, because that case is not touched here.

For margins, "-3px" and "-1em" must both give 0. The existing values stay as they are: "50%" gives 40000, "100%" gives 14464, and "5" and "auto" give 0. The margin code probably needs to clamp the value before it becomes an unsigned number, and I still need to check where that conversion happens so that every unit is clamped, not only px.

The end-to-end fidelity test in the converter suite covers the same ground through the writer. It expects the grey and rebeccapurple colour attributes, and it checks that no location appears for a negative margin. So the parser fixes have to reach the output as well, not just these unit results.